Checking a TOTP code and making sure it cannot be accepted twice is currently built into the login check alone. Other places that take an operator's code need the same one-time rule, without copying the match-then-claim steps and risking one that forgets the claim.

Today `CheckLogin` does the work inline. It calls `MatchTotp` on the operator's secret to find the matching step. It then asks `store.ClaimTotpStep` to record that step, and treats any result other than `Change::Done` as a reused code. The error string is dropped. I want that pair of steps in the TOTP module as one call that returns one of three outcomes: accepted, wrong code or reused. `CheckLogin` then only maps those outcomes onto its own `LoginVerdict` values.

I could return just the matched step and let each caller claim it. That is exactly the step a caller might skip, so the claim belongs inside the helper. Doing it this way means the TOTP header now includes the operator store header; I need to check this creates no include cycle. The mapping stays as it is today: any claim failure, not only a true reuse, counts as reused.

Tests should cover three cases. A valid code is accepted once, and the same code at the same time is then reported as reused. A wrong code returns wrong code and claims nothing. `CheckLogin` verdicts stay the same as before.